A few inline accessors in this header are written as one-liners that run past the project's line-length limit. Running the formatter over the tree rewraps them, so the file never comes out clean and any unrelated edit picks up formatting noise. I want this header, along with the sibling sources that have the same problem, brought into line with the formatter's output. The point is that a format check passes with nothing to do and future diffs show only real changes. No behaviour, signature or value may change.

The header declares static helpers that read fields straight out of NTFS record buffers: `HasAttributeList`, `HasXPNumberOfthisMFTRecord`, the attribute size getters `GetAllocSizeofAttribute`, `GetRealSizeOfAttribute` and `GetInitializedDataSize`, and the meta-file checks on `CMetaFileRecordTypeAnalyzer` such as `IsValidMFTMirrFileRecord` and `IsValidAttrDefFileRecord`. Each body is a single expression, and each sits on the same line as its signature. Most of the neighbouring one-liners fit within the limit. These particular ones do not, because the function name, the cast to `long long`, or a longer constant such as `FILE_NAME_MFTMIRROR` pushes them past it.

The cause is mechanical. The style allows short functions on a single line only while the whole line stays within the column limit. Past that point the formatter breaks after the opening brace and puts the return statement on its own indented line. I can see where the threshold falls by comparing the two sets. `IsValidLogFileRecord`, `IsValidVolumeFileRecord` and `IsValidUpCaseFileRecord` stay on one line. The MFT-mirror and AttrDef variants have longer names or constants, so they cross the limit. I will therefore wrap exactly the lines that overflow and leave the others alone. Wrapping every accessor for uniformity would diverge from what the formatter produces, and the next formatting run would undo it.

I also considered shortening the lines by other means. I could rename functions, drop the `static_cast<long long>`, or move bodies into the source file. Each of those changes either the interface or the code the compiler sees, and the goal is a purely cosmetic edit. Some names are also oddly spelled, such as `FindAttibute` and `HasXPNumberOfthisMFTRecord`. Since this change is about layout only, I keep those spellings, because callers elsewhere depend on them. Any rename belongs in a separate change.

The same treatment applies to the companion sources. There, one-line definitions of the DBR getters, `RecordBytes`, `IndexSectors`, `EntriesEnd` and `FixupIndexRecord` expand to braced multi-line bodies. Long conditions and parameter lists wrap with continuation alignment. The meta-file table `metaFileRecordMFTNumberandFileNameArray` is realigned to the formatter's column padding. I have to keep the table's entries and order exactly as they are, because only whitespace between initializers may move. The best way to get all of this right is to run the formatter itself rather than editing by hand, and then read the result to confirm that it touches nothing but whitespace and line breaks.

There is one edge case worth noting. Wrapping the body of an inline member function inside the class definition does not change linkage or inlining, since the function is still defined in-class. Splitting a return expression across lines does not change how it is evaluated either. The byte offsets used in these bodies stay the same: 4, 42, 40, 48 and 56 here, and 40, 48, 56, 11, 72, 64 and 68 in the DBR source. So does each comparison, including `>= 48`, `== 0` and `< 2`.

No new behavioural test is needed, because nothing observable changes. What I want to pin down is that the project builds as before, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. If there is a format check in continuous integration, it should now pass on these files. Having it enforced would stop this drift from coming back.